Output from a running statement only reaches the client after the statement has finished, so long computations look frozen until they end. Output should instead arrive while the statement runs. Separately, a break while a large variable is being sent must not lose the variable's old value.

Today the engine server holds an OctaveSession and an InputWatch that watches the protocol reader. Eval output comes back in one piece inside the EvalReply. I am adding a LiveOutput member, initialised with -1 like _out, so the client can receive Output frames as the statement runs. The InputWatch already wakes up while the statement runs, so I give it a callback that calls _output.flushIfDue(). Flushing then happens during evaluation without a separate thread writing to the pipe. Whatever is still buffered at the end goes out in the EvalReply text. The client passes that text through takeOutput too, so engLastOutput holds the whole output either way.

handlePut currently clears the old variable before the new value arrives. A break halfway through therefore loses the old value. I am splitting the work into receivePut and receivePutDecision. The client now sends PutCommit or PutAbort after every PutVariable. The server reads that frame even when the value was refused, so the stream stays in step. It assigns only on commit and answers "interrupted" on abort. The cost is that a large variable is briefly held twice. Tests should check that an abort leaves the old value intact and that a refused put followed by a commit still fails cleanly. They should also check that Output frames arrive before EvalReply.